The routine slot at 0x1a3, "purep", has no implementation in the entry table, so compiled code that calls it through the table reaches nothing. It should dispatch to the real purep routine so that code checking whether an object lives in pure space works.

In kRoutineSlots, each start-up and loader slot pairs an offset and a name with a function pointer. Several of them, "purep" at 0x1a3 among them, still carry nullptr. Nothing is wired to the slot, so calling purep through the table fails. The purep routine is declared in the pure-library loading code, so I include runtime/load/pure_library.h and point the slot at purep. This fits how the table already works: it includes allocation_routines.h and runtime_routines.h for its other entries. I prefer this over a local wrapper in this file, which would duplicate the loader's logic.

The offset and name stay unchanged. Only the pointer changes. I still need to confirm that purep's declared signature matches the function-pointer type RoutineSlot expects. Neighbouring slots such as write_pure_string stay nullptr for now. A test should look up slot 0x1a3 and check that its pointer is non-null and equals purep.